The decode-memory test that checks kept lists never grow beyond what the text can fill bounds the peak against four times the text size with only 4096 bytes of slack. That leaves almost no room for anything besides the list's final growth, so the check is fragile. It should state the real expected peak with sensible headroom, and still exercise a count just over a power of two.

Today the test in DecodeMemory feeds two hello frames built by list_of("1", bytes), with bytes of 8 MiB and 8 MiB minus 64. It checks that cost.peak_bytes stays at or below 4 * hello.size() + 4096. The real peak is the list's last growth, when the old and new storage are both live. That costs about 2 * versions * sizeof(std::uint32_t), and with versions = bytes / 2 + 1 this comes to roughly 4 * bytes + 8. Since hello.size() is bytes plus a short fixed wrapper, the old bound leaves only a few KiB for every other allocation the decoder makes. That is a coincidence of the arithmetic, not a stated intent.

I want the bound written in terms of the list itself: versions computed from bytes, twice its integer storage, plus 64 KiB of slack for the rest. I also move the first case to 8 MiB plus 2 so the count is plainly over a power of two, 4194306 as the comment records. The under-case at minus 64 stays. The test should still show that the list never grows past what the remaining text can hold, and that no capacity doubling happens beyond that.